In the backup window (TForBac), pressing Tab in a field other than the two file-name fields leaves the keyboard stuck there, for example in Ed_Titulo. Enter on that field does nothing. Tab should move on from every field in this window, so keyboard users never get stranded.

In TForBac::FormActivate, Tab is mapped to each field's own Enter. tabMovesOn is true only for SaveEdit and OpenEdit, because their Enter only checks the name and refuses in words without moving focus. For every other field, Tab just fires that field's Enter. Ed_Titulo's Enter does nothing, so Tab stays on the field. The cause is that the list of exceptions is too narrow. Adding Ed_Titulo to the lambda would fix this one case, but no field in this window has an Enter that moves on. So I'd rather make tabMovesOn return true for every widget and reword the comment to say that. Esc still presses the Sair of the page shown. I should check that the other fields' Enter handlers really don't advance focus themselves, or Tab could move twice.

The existing TecladoNaoParaEmNenhumCampo table already covers SaveEdit. I'll add a TForBac / Ed_Titulo / Tab row, with no expected target and no key swallowed, to pin down that focus leaves the title field.